The page control and its tab sheets are still plain Qt widgets. TTabSheet derives from QWidget, TPageControl derives from QTabWidget, and both speak QString. Every other control now sits on the backend-neutral desktop layer. Because of this, forms and the event-semantics tests have to reach into Qt to lay out pages, set captions or find the page buttons. Those tests cannot run on any other backend.

Pages should be first-class layer controls. They should take layer strings, be positioned through the layer, and let callers count the pages and reach any page. OnChange should keep firing only on user selection.

Today TPageControl inherits QTabWidget. TabIndex is simply currentIndex(). PageButtons() hands out the tabBar() so callers can wire focus and tab order directly. AddPage sets changingFromCode_ so that adding the first page, which selects it, doesn't fire OnChange. TTabSheet is a QWidget with QString captions. The tests lean on this heavily: they call setGeometry and move, install event filters on PageButtons(), and include QTabBar and QTest.

I'll make both classes TWinControl subclasses and keep the Qt side behind the native-widget mechanism the other controls use, in a separate source file. The QTabWidget, the flat tab bar painting, and the from-code guard all move into a private native class. The header then needs only String, TControl and vector. I'd rather not keep a PageButtons() accessor returning some neutral handle. The focus story belongs in the documentation instead: the page buttons take the focus for the control, and OnChange covers click, arrow keys, Ctrl+Tab, Ctrl+Page Down/Up and the wheel, but not SetTabIndex. The tests can then focus and log "pages" as a component.

A tab sheet sits on the backend's page, so it shouldn't claim focus itself; CanFocus returns false. I'll track pages in a pages_ vector so PageCount and Pages(index) work without asking the backend. That raises a lifetime question. Each sheet's destructor removes itself through RemovePage, so the page control's destructor must destroy its components first, while pages_ and the native widget still exist. The first InsertPage selects the page, so it has to run under the from-code guard.

Tests should pin down three things: no OnChange when the first page is added or SetTabIndex is called; OnChange on user switches, after the new page is visible and after the edit being left has fired its OnExit; and page counts staying consistent when a sheet is destroyed. Form reading code that built pages from the layout also needs switching to String, probably.